Searching the embedded SQLite database with LIKE gives different results from the SQL Server database, which uses Turkish_CI_AS. SQLite ignores case only for ASCII letters. So "ist%" misses "İstanbul", "ıs%" misses "ISPARTA" and "çukurova ş%" misses "ÇUKUROVA ŞEKER", though the server finds all three. Users who search offline get fewer results than they do on the server.

The embedded LIKE should find at least what the server's LIKE finds, ignoring case for Turkish letters and treating all four i's alike. It should keep "%", "_", ESCAPE and NULL behaving as standard SQL.

Right now `addSqliteExtensions` registers a `today` function and sets up a case-insensitive QCollator for the Turkish locale. LIKE is left to SQLite's built-in version, which ignores case only for the ASCII range. Any pattern containing İ, ı, Ç, Ş, Ğ, Ö or Ü in a different case from the stored name fails to match, while the server's Turkish_CI_AS collation matches it.

SQLite lets a connection override `like` by registering functions named "like" that take two and three arguments. The arguments are `like(pattern, text[, escape])`, pattern first. I'll register both arities with SQLITE_UTF16, so `sqlite3_value_text16` hands me the UTF-16 text with little or no conversion and I can read it directly as a QStringView. Other approaches fall short. `lower()` and `upper()` in SQLite are ASCII-only too. Running each character through the QCollator would be awkward, because a collator compares strings, not letters, and it might handle accents differently from the accent-sensitive server collation. Overriding `like` probably disables SQLite's LIKE index optimization, but LIKE already ignores case here, so that optimization probably wasn't applying anyway.

Case is handled one character at a time. ASCII takes a fast path that lowercases A–Z. The four i's (I, i, İ, ı) all fold to 'i'. Everything else goes through `toCaseFolded`. Folding the four i's together is deliberately broader than Turkish rules, so that both "is" and "IS" find both "İstanbul" and "ISPARTA". The goal is that nothing the server finds is missed, even if a few extra names match.

The matcher is the usual greedy wildcard loop. It keeps one restart point: where the pattern continues after the last "%", plus the text position to resume from. On a mismatch it moves the resume point forward by one character and tries again. If there is no "%" to fall back on, the match fails. Trailing "%" characters left in the pattern count as matched. "_" takes exactly one UTF-16 unit. Characters outside the BMP are therefore compared unit by unit, which is acceptable for names and numbers.

There are several edge cases. An escape character followed by another character matches that character literally, compared with case folding. An escape character at the very end of the pattern is not treated as an escape, so it ends up in the ordinary comparison. Any NULL argument makes the result NULL, as standard SQL requires. An ESCAPE value that is not exactly one character raises the error "ESCAPE expression must be a single character". An empty text matches only a pattern made entirely of "%".

The tests should run real `SELECT ? LIKE ? [ESCAPE '!']` statements through `Database` on a temporary SQLite file. They should cover:
- dotted and dotless i in both directions;
- Turkish capitals against small letters;
- a prefix that occurs only in the middle of the text, which must not match;
- "%" on both sides of the search;
- "_" counting characters exactly;
- backtracking past an earlier "/";
- an escaped "_" matching only a literal underscore;
- a NULL text giving NULL.